The wave open dialog offers only Windows RIFF Wave, Apple AIFF and All Files, although the program now reads other sound files such as FLAC, Ogg/Opus, MP3, CAF and Wave64. It should list an "All Sound Files" entry and each readable kind, with every file still last. A remembered choice of one of these types should survive the next opening.

OpenFilterString builds the open dialog's string only from the fixed kWaveFileFilters table: RIFF WAVE, AIFF, then All Files. OpenFilterIndex clamps a stored index against kOpenFilterCount, so any index past that fixed count falls back to 1. The list of readable types depends on which external tools are present, so it cannot live in that constant table. I'll pass the types in as a vector of CNameFilter and write them into the string just before the last table entry, found by comparing each entry's waveType with kWaveFileFilters.back().waveType. That keeps RIFF and AIFF first, matching the save dialog, and All Files last. The check assumes no earlier entry shares the last entry's waveType.

Since the number of types varies, OpenFilterIndex should take the count from its caller. FilterEntry still calls it with one argument, and existing tests call OpenFilterString() with none. So the header probably needs defaults, and those callers need a look. Tests should pin the exact joined string with two extra types, and show that index 5 of 5 is kept while 6 of 5 falls back to 1.